When a message writer is partway through an append to a board, it holds the end of the board's ".Text" file. If a pack starts then, it has to let that append finish before it can safely pack. Today the operator gets no word that the pack is held up by a live writer, so a pack that pauses looks like a hang. The pack should wait for the writer, then finish packing normally. While it waits, it should print a line on its output stream saying that board #N is being written to and that it is waiting.

The live-writer tests already check that a pack run alongside appending writers loses no message and keeps last-read pointers right. They do not cover the exact moment when a writer holds the lock at the end of ".Text" and the pack runs into it. I want the pack to take that lock region, which is the writer's range beginning at end-of-file with length msgbase::kTextLockLength, as a blocking wait. Before it blocks, it should try once without waiting. If that try fails, it prints "Board #<n> is being written to; waiting" to the output stream in PackStreams and then blocks. Checking first and then blocking is better than blocking with no message, because the operator learns why the pack stopped. It is also better than failing outright, because the append will finish soon and the pack still needs to happen.

The writer in the test is a plain file descriptor. It takes an exclusive lock through plat::LockRange starting at the current end of ".Text" and drops the lock by closing the descriptor after about 300 ms. Because of that, the pack's probe has to use the same region and the same locking primitive. Otherwise the two locks will not conflict. The lock length constant probably needs to be visible from msgbase, and the pack code probably needs a look to find where it currently takes its locks.

The test should pin down four things. The result is PackResult::Packed. The elapsed time is at least 250 ms, which shows the pack really waited. The output contains the waiting message for board #1. The deleted middle message is gone, leaving 2 headers in "Board.Data". Output is captured through a tmpfile that is rewound and read back.